When the installer is stopped (for example by SIGTERM) while another program holds the registry lock, beginning a series of registry changes keeps waiting until its timeout. A stop should end that wait at once, and the caller should be able to tell it apart from a plain busy lock.

Today WYNRegBeginChanges returns -1 with errno EWOULDBLOCK when the lock is not had in time, and -1 when a series is already open on that base. Underneath, FolderLock::Take polls the flock until its give-up time. A stop from RunWatch only counts once the wait runs out, so a stopped run sits there. Callers then see EWOULDBLOCK and report a registry failure, when the user actually cancelled. I am letting Take yield to the stop flag while the lock is busy and return ECANCELED then. Callers can then treat that as a cancel: InstallRegKeys failing with ECANCELED maps to kInstallCancelled or kExitCancelled, and CheckRegistry shows no error.

This header comment is the contract for WYNRegBeginChanges, so it has to name the new errno and state that a stop is not kept waiting. The end call's meanings stay as they are. The test should fork a child that takes SIGTERM through RunWatch::EndOnSignals while the folder lock is held elsewhere. The child should see -1 with ECANCELED well before its two-second bound. Look-ups should still never wait for the lock.